The object's lifetime and its "still running" check depend on the Qt future of the last run. Waiting on that future in the destructor can make Qt run a queued, not-yet-started flash task on the destroying thread. The exported header also exposes QFuture. Destruction should wait only for a run on its worker thread, and isRunning() should stay accurate.

Today start() keeps the QFuture<bool> from QtConcurrent::run, isRunning() asks run.isRunning(), and the destructor sets stopRequested and calls run.waitForFinished() before releasePort(). The future's result is never used, because the receiver learns the outcome from the posted reports. Qt can take a queued task off the pool and run it inline inside waitForFinished, so the destroying thread may end up executing threadFlashLoaderProc itself. Instead I track an explicit runActive flag under runLock. start() sets it before submitting. The submitted lambda clears it and notifies runFinished while holding the lock, so once the destructor's wait returns, the worker no longer touches the object. isRunning() reads the flag under the same mutex and therefore loses its const, because I'd rather not make the mutex mutable. The header drops QFuture for the standard mutex and condition variable.

The result of QtConcurrent::run is discarded on purpose with a void cast. A second start() while a run is active still deserves a look. The test should drive threadFlashLoaderProc on a plain std::thread, check the returned true and the report codes, and join through a scope guard that calls stop(), so a failed check never leaves a worker running against a destroyed lib.